When the app launches with a saved scan, the chosen screen's view is only built in the turn after the window's first paint. Building it could overlap the background read of the snapshot instead, so the restored result only switches to a ready view. The test should prove this.

Today DetailView makes the chosen screen's view hidden while the placeholder stands, but only in the turn after the window's first paint. On launch with a saved scan, the worker reads the snapshot off the main thread. During that read the main thread sits idle, and the view still gets made late. That risks making and drawing the screen in the same turn, which the class comment tries to avoid. I want OstrelApp::launch to call prepareScreen just before restoreSnapshot, so the view is built while the read runs. That means moving prepareScreen from private to public and updating the class comment. prepareScreen must do nothing once a result exists or a view is already waiting, so the later first-paint path probably still needs a check that it stays harmless.

The test for the background-read case should check a few things. Before launch, preparedView is null. After launch, preparedView is set. After processing events, the placeholder is gone and screenView is the same widget that was prepared, not a newly built one.